The minimum path benchmark only times searches over flat terrain, so route searches that read slope data are never measured, even though slope changes how each move is priced. At the same time, every benchmark project computes its slope image and whole-degree grid as soon as it is built, which costs setup time and memory for the large sizes even when no timed case uses them. I want the benchmark to cover a search with slope data while keeping the existing flat cases as they are. Slope data should be built only when a case asks for it.

Today `Project` builds `combined` and the overlay in its setup, and in the same pass it fills `slope` and `degrees` for every cell. `Context(r, i, ...)` can already attach slope data: with `withSlope == 1` it sets `slopeMode` 0 and points `slopeImage` at `slope`. But `BM_MinimumPath` calls `Context` with only the step and radius, so every timed search runs with the flat default. The slope arrays are computed for the 1000 and 4000 projects and are never used by a timed case.

I want `BM_MinimumPath` to take a fourth argument for slope data, with 0 for none and 1 for the slope image, and pass it through to `Context`. The step 5, radius 3 setting gets both values. The other three settings stay at 0 only, so their timings still mean what they meant before. Slope makes each move's price depend on per-cell factors. That is probably where the new move pricing has to match `SegmentCost` exactly, so one representative setting is enough to watch it without doubling the run time.

To stop paying for slopes nobody reads, I move their construction out of setup into a `MakeSlopes()` that returns early when `slope` is already filled. `Context` calls it whenever `withSlope != 0`. `Get` hands out a `const Project&` and `Context` is const, so the only low-cost way to fill the arrays lazily is to make `slope` and `degrees` mutable and `MakeSlopes` const. The other option is to compute them eagerly only for some sizes, but that ties the project cache to which cases run. `MakeSlopes` needs `size` as `n`, since it no longer shares the setup's locals. The benchmarks run single-threaded, so filling the arrays on first use without a lock is acceptable here.

One edge case matters: any code that reads `p.slope` or `p.degrees` directly, instead of going through `Context` with a nonzero `withSlope`, would now see empty vectors. I still need to check `PrintRouteDigests` and the path analysis benchmarks for such reads. If they exist, they must call `MakeSlopes` first. Building slopes inside `Context` also means the first slope case pays for the build, but that happens outside the timing loop, so the measurement is unaffected.

To check the result, I should confirm that the flat cases report the same routes as before under their new four-argument names. The slope case's route and cost should equal what a plain `SegmentCost` walk gives over the same slope image. A run that uses only flat cases should never allocate the slope arrays.